Opening a large result file makes the left pane slow to appear. Every rebuild of the location tree turns every result in the file into folders and result items up front, even though a user opens only a few locations. The pane should show groups and locations quickly, still mark which locations have results, and build a location's results only when someone first looks inside it. To a view, and to the commands, the tree must look as if those results had always been there. If the result file changes, is replaced or is closed in between, a location must show what a fresh rebuild would show.

Today RebuildTree fills the groups and locations from the main file, then walks every "Result" child of the result document's root. For each one it builds a full ResultFields, reading all eight fields, and calls AddResult. AddResult finds or makes the location (or an unassigned location under the unassigned node), the kind folder, the result item and, for continuous values, the samples. The cost grows with the whole file, not with what anyone opens. The model's hasChildren also calls rowCount, so a view asking only whether to draw an expander counts real children.

My plan is to split the rebuild in two. In the first pass I read only "ID" and "Function" of each result, using the same rules as ResultFields: a direct element child, and a field that appears twice reads as empty. I group the results by ID text, resolve each ID to its location item once, and attach a Pending list of the result nodes to that item, in file order. The IDs are kept as string_views, so an ID assembled from several text nodes has to be copied into a deque so its key stays valid. I cache the last Function text so KindOfFunction only runs when the function changes. Results of unknown kind are skipped, as AddResult skips them. The unassigned node is still made for an unknown ID, but the unassigned location item is only made once a result of a known kind appears. I pull that lookup out of GetKindFolder into its own helper so both paths share it.

The second pass is Complete. It runs from GetChildCount and from an Ensure call that I put in front of every place that walks m_children: the FindChildBy lookups, InsertItem, MoveChildren, RenameResultItems and DeleteSubtree. HasChildren answers true for a pending item without building anything. Complete sets m_bResetting so observers are not told about the inserts, which keeps a view's row counts consistent with never having seen an empty location. In DeleteSubtree I build the children before deleting, so observers hear about each removal. The model gets canFetchMore and fetchMore on top of this, and CompleteAll serves commands that want the whole tree.

An alternative is to keep the ResultFields for every result instead of nodes. That still parses everything and does not fix the cost. Keeping pugi nodes is cheap, but a node can become invalid. So I record the document's load and remove generations when noting. If either has changed by the time Complete runs, I clear the pending lists at the top two levels and note again with bMake false. In that mode nothing new is made and only items still pending take results. Items that already have children are left alone. When building, I also check each result's ID against the item's name and re-check its kind, so a result only lands where a rebuild would put it.

The edge cases are a closed document (IsValid false, so nothing is noted), a missing root (this throws only in build mode), and a duplicated ID element, which reads as empty and sends the result under the unassigned node. AddResultIn is split out of AddResult so both paths add the result item and samples the same way.

The tests should pin down that after showing and expanding the view, every location with results is still pending yet reports children. The model, checked with QAbstractItemModelTester, should then fetch each location and match the tree's outline. They should also check that, for an unchanged file, a removed result, a newly loaded file or a closed one, each location matches a fresh RebuildTree. A separate case should cover a doubled ID.